When only a unit alarm (for example "ELW 1") comes in while the wall screen shows its standby view, nothing visible happens. The standby view stays up and the alerted units are not shown. The wall should leave standby and show the unit alarm: "Einheitenalarm" as the keyword, the current time, and the units. It must not show a keyword or address left over from an older alarm. The address should contain no blank lines.

Today the unitAlarm handler in WallScreen::watch only writes the joined unit names into m_units, and only when plan.units is not empty. If m_standby is up, that label sits behind the standby view, so a unit-only alarm goes unseen. The keyword and address fields also keep whatever the previous station alarm put there. My plan is to return early when the units are empty. In standby, I build a fresh StationAlarmPlan that has only labels[1] set to "Einheitenalarm", secondWord set to the clock's HH:mm, and the units. Then I pass it through showAlarm with m_clock(). Reusing showAlarm is better than setting single labels by hand, because it clears every field and leaves standby the same way a station alarm does. Outside standby, the units are updated as before.

With an empty plan, showAlarm would currently join two empty lines and an empty place into "\n\n". So I build the address from non-empty lines only. For the real alarm the expected address text stays the same. The test sends "WACHALARM_EM\tELW 1\a" after Ctrl+C returns the wall to standby. It checks that standby is gone and that keyword, address and units concatenate to "EinheitenalarmELW 1". I also pin down that moving the pointer raises the button bar above the wall, and that the bar drops behind it again within the timeout.